Opening the settings window, or asking the stored e-mail password for its state, builds the whole e-mail module only to read the sender's key file. The module should be built only when e-mail is actually used, since merely looking at the settings should not create it.

Right now `emailPasswords` gets the key file from a lambda that calls `utilEmail->sender().keyFile`. The `->` on `ui::Lazy` probably builds the `TfrmUtilEmail` on first access. So a call such as `emailPasswords.status()` from the settings window makes the e-mail module as a side effect. I don't want to give the store its own copy of the key-file setting; that would be a second source of truth. I'll ask `utilEmail.made()` instead, which returns the module only if it already exists. If it does, the lambda returns its sender's key file. If not, it returns an empty `QString`. That should match what a freshly made sender would hold as its default key file, though I need to confirm the sender's default really is empty.

An edge case: once the module exists, the store sees its real key file, which is the case that matters. The existing test for settings-module ordering in the app should assert `!app.utilEmail.made()` before and after `app.emailPasswords.status()`. That pins down that reading the password state no longer builds the module.